The radar rebuilds its whole picture every frame: the disc, the rings, the wedge and the gun, even though these only change when the window is resized or the view widens or narrows. That is wasted work each frame. The static part should be built once and reused, and it must still be rebuilt correctly whenever the window or the view width changes. Separately, the frame benchmark should be able to leave the radar out on its own, so its cost can be measured apart from the rest of the HUD.

RadarPicture::build clears its vertices and indices and calls disc(layout, view) every frame, then adds the contact marks. The backdrop depends only on the screen size and RadarRules::halfWidth(view). So I keep a copy of the backdrop vertices with the screen and half width they were made for. I rebuild it when either one differs, and otherwise copy it back in and refill the indices 0, 1, 2, and so on. The stored half width starts at -1 so the first frame always builds. I reuse the existing disc output rather than adding a separate buffer path, so the drawing code stays as it is. In the benchmark I add a "radar" choice to --without, which calls setRadarShown(false) and is noted in the report.

The risk is a stale backdrop after a resize. The existing on-screen test builds a fresh RadarPicture for each size, so it would never notice. I'll make it use one picture across all sizes, starting at 1920x1080 and then going to 800x600, so anything left over from the larger window would show up as a vertex off screen.